The source tree is formatted inconsistently. Some short functions and switch cases sit on a single line, while most bodies are written on their own lines. Some statements run past the column limit the formatter enforces elsewhere. As a result, running the project's formatter over the tree produces a large, noisy rewrite, and small real edits get buried in whitespace churn during review. The whole project should conform to the formatter's current settings: no one-line function bodies or case bodies, and long lines wrapped. Behaviour must not change at all.

In this file, keyText maps Qt keys to single control characters. Home gives 0x01, End 0x04, the arrow keys 0x1C through 0x1F, Delete 0x7F, and any key without its own case falls to 0x10 for function keys. Every case in that switch that returns puts its return on the same line as its label. zvShortcutPopup::action and zvShortcutPopupTimer::Close are one-statement functions written entirely on one line. None of this is wrong. It is simply what the formatter, with its present configuration, no longer accepts, so the file diverges from its output. The same pattern appears across the project: one-liners such as App::instance, preferences::releaseSettings and the LANG macro body, and long lines such as the connect call in contOk or PurgeTempfiles' guard condition.

I'll let the formatter do the rewrite across the whole tree rather than hand-edit selected spots. Patching only the worst offenders would leave the next formatter run still producing churn, which is the problem I'm trying to remove. Since the rule now expands short bodies, every case label gets its return on the following line. Trailing comments, such as the "function keys" note on the default case, stay attached to their statement. The sqlSelect declaration is one spot where the formatter joins lines instead of splitting them, because it now fits within the limit. I should accept that rather than fight it.

Whitespace is the only thing that may differ. I need to confirm that no case values or character codes move and that the macro's line continuations still line up. A clean build plus the existing test suite is the right check: no new test is needed. A second formatter pass should also leave the tree untouched, which pins down that it is now stable.